Setting up the printer from the menu has no effect on most prints. The page setup only changes the main window's own printer, while printing a drawing, printing a result table from the drawing window, and printing a window as a picture each build a fresh printer and ask again. A user who picks a printer, paper, or a PDF file once expects every print in the program to use that choice. Printing should always go to the one printer that was set up. A printer that cannot start should give a clear warning rather than a bare "print aborted".

Right now Hauptfenster holds a drucker_ in a unique_ptr, and only DruckerEinrichten's QPageSetupDialog and the Textdruck use it. FensterAusdrucken makes a local HighResolution QPrinter, sets landscape or portrait based on the widget width compared with the screen width, and opens its own QPrintDialog. Zeichenfenster::BildDrucken and the table branch of BtnWeiterClick do the same with their own printers. So the setup choice is lost, and a failed maler.begin shows only message 42.

I'll move the printer to one program-wide place, Programmdrucker() in druckerstelle, and drop drucker_ from Hauptfenster. Textdruck and the setup dialog then get that same object. A helper Druckdialog(parent, orientation) sets the orientation on the shared printer and runs the dialog. The test needs to replace that dialog, so it is swappable through DruckdialogErsetzen. DruckBeginnen wraps maler.begin and reports a printer that is not ready. The test expects the text "Der Drucker ist nicht betriebsbereit! Daher nicht konfiguriert!" under Titel::Warnung. I chose the shared object over passing the main window's printer into every child window because Zeichenfenster would otherwise need a back-pointer.

The shared printer keeps state, so setting landscape for one print would leak into the next text print. After each print I reset it to portrait, including on the early return when begin fails. If maler.end fails, FensterAusdrucken still shows message 42. The Hauptfenster test sets the shared printer to write a PDF file and swaps in a dialog that records which printer it was given. It then checks that the drawing print, the yearly table print and the window-picture print each open exactly one dialog on that same printer and write a real PDF.